When a ZIP entry uses LZMA or xz compression, the reader accepts any dictionary size its header names, up to 4 GiB, and tries to allocate that much memory before it decodes anything. A small crafted archive can therefore make the process claim gigabytes. Entries whose headers ask for an unreasonable amount of memory should fail cleanly with libzip's "Malloc failure" message, as libzip reports its own decoders' memory failures, rather than "Compressed data invalid". Real archives made with the strongest xz and 7-Zip presets (64 MiB dictionaries) must still read correctly.

At present the LzmaDecoder sets up liblzma with UINT64_MAX as the memory limit in both of its start functions, lzma_stream_decoder for xz and lzma_alone_decoder for the ZIP form of LZMA. liblzma sizes its dictionary from the header, so with an unlimited budget an entry whose header names a 4 GiB dictionary leads to an allocation of that size. Whether it succeeds or not, we have handed control of memory use to whoever wrote the archive. On top of that, every failure from run() becomes ZIP_ER_COMPRESSED_DATA in EntryReader::State. An allocation problem and corrupt data therefore produce the same message.

I'll pass both decoders a finite memlimit. The strongest presets of xz and 7-Zip use a 64 MiB dictionary, and the decoder also needs some memory beyond the dictionary. So 128 MiB leaves room for any archive a normal tool produces, and it is still far below the 4 GiB a header can request. A single named constant in the anonymous namespace, with a comment that gives the reason for the value, keeps both call sites in agreement. Another option is to parse the properties bytes myself and reject large dictionaries before calling liblzma. That only covers the alone format, though; xz keeps its filter chain inside the stream. The memlimit already covers both formats, and liblzma checks it before it allocates.

Exceeding the limit comes back from lzma_code as LZMA_MEMLIMIT_ERROR, not from the init call. It can appear on the call that feeds the 13-byte synthesized prefix, or on a later call in the main path. Both places now just return false, so both need to record why they failed. I'll add a small note() helper. It sets a memory_ flag when rc is LZMA_MEMLIMIT_ERROR or LZMA_MEM_ERROR and returns false, so each failure site stays a single expression. The final check becomes "rc == LZMA_OK || note(rc)". The LZMA_STREAM_END path in between returns true before that check, so it is unaffected.

To get the reason out, the Decoder interface gets a virtual error_code() that by default returns ZIP_ER_COMPRESSED_DATA. The other decoders keep their current behaviour without any edits. LzmaDecoder overrides it to return ZIP_ER_MEMORY when memory_ is set. The read loop in EntryReader::State asks the decoder for its code instead of hardcoding one. The other error in that loop, where the raw input ends before the stream does, really is about the data, so it stays ZIP_ER_COMPRESSED_DATA. I chose ZIP_ER_MEMORY, whose libzip text is "Malloc failure", because it matches how libzip reports memory failures from its own decoders. A caller then gets consistent messages whichever path decoded the entry.

There are two edge cases. A header at 64 MiB must still decode, since that is the case the limit is meant to leave alone. The limit is also checked once the header has been parsed, which happens in the first lzma_code call for the alone form. I need to make sure memory_ is set in the prefix loop as well as in the main call.

The test needs a fixture archive with four entries: LZMA and xz at a 64 MiB dictionary, and LZMA and xz whose headers ask for 4 GiB. The 64 MiB entries should read back their small text exactly. The 4 GiB entries should fail with exactly "Malloc failure", and the test should confirm that no bytes were produced.